Key files written on Linux end with a line feed, and editors may leave trailing blanks. Today these stay in the API token and break the authorization header. Trailing whitespace should be dropped. A key that still holds a line break should not be sent, and this should be logged.

Right now `loadStartup` reads the key file with `readTextFile` straight into `s.ApiKey` and leaves the text untouched. A file made with `echo` therefore carries a trailing "\n" into the token, and the existing test even pins that bare line feeds stay in it. A line break inside the token splits the authorization header. I want to trim trailing spaces, tabs, CR and LF right after the read succeeds. If any CR or LF remains after that, I clear the key and log "Key file refused: the key holds a line break".

I could join the lines or strip every break, but that would guess at a token the file doesn't clearly hold. I could also fail start-up, but the key is optional (a missing file only logs), so start-up goes on with an empty token. Edge cases include CRLF endings, which the trim handles, and a file of only blanks, which ends up empty without the refusal message. Leading blanks stay, probably harmlessly. The tests should check that "tok3n \t\n\n" becomes "tok3n" with the log unchanged, and that "ab\ncd\nef\n" leaves an empty key, logs the refusal, and still starts.